Opening a folder with around 100,000 files in the track list costs far more memory than the rows need. Each row keeps its own copy of the file name, and the lookup from name to rows allocates one node per name. Now that a folder is listed in the background, track details that the library announces while the listing is still running are also dropped, so some rows stay without their details. Large folders should cost little more than the playlist itself, and every announcement should reach its row, however early it arrives.

Today each TListRowData holds a std::string copy of its file name, taken from ViewPlaylist->Items(i). RowIndex, an unordered_map from string_view to TRowSlot, finds the rows of a name. The slot records Next, the first row of that name still without its record, and Last, the tail of the chain through NextSameName. For a large folder this means one copied name per row and one map node per name, although a screenful of rows is all that is ever painted. ViewPlaylistChange also clears Unplaced at the start of every rebuild. In LibraryTrackInfo an announcement with no waiting row is kept only while RowSlices is active, so one that arrives while the folder is still being listed, before any row exists, is lost.

For memory I give the row a string_view into ViewPlaylist's own string. The header comment will state the lifetime rule: rows last only until the next change of ViewPlaylist, and that change rebuilds them. This holds only if Items returns a reference to the stored name and not a temporary, which I still need to check. For the index I use flat arrays in place of the map. RowSlots has one TRowSlot per row, and only the slot of a name's first row is meaningful. RowTable is open addressing over the name hashes, holding the first row index or -1 for a free place. A probe compares candidates through RowNodes, so the table stores no keys. Because the playlist count is known in advance, I size the table once to std::bit_ceil(2 * count + 1). That gives a power of two for masking, at least twice as many places as rows, and always a free place, so probing ends. For an empty folder the size is 1. I start RowTable as a single -1 so a lookup before any playlist also ends. A probe only ever reaches entries for rows already added, so RowNodes[entry] exists. The library gets the same kind of flat index for its records.

For early announcements, LibraryTrackInfo puts the announcement into Unplaced whenever ViewPlaylist->Loading() is true, because the rows it belongs to have not been made yet. ViewPlaylistChange no longer clears Unplaced. At the end of AddListRows, Unplaced is cleared only when the playlist is not loading, so that what was gathered during the listing survives until the rows arrive and take it. Records left over from an interrupted rebuild could be picked up by a later row of the same exact name, but a record describes that name, so this is probably harmless.

The string_view has knock-on effects. In ListViewGetText, column 4 has to build its text from data and size, since a view need not end in a null character. NameWithoutFolderAndExt takes a std::string, so I build one there. The test helper that collects row names now has to construct strings from views. The header also needs the new members, plus a comment that says Unplaced also covers a folder being listed.

Duplicate names behave as before: the first row owns the slot, later rows chain through NextSameName, and Last moves forward. The step that takes an early announcement from Unplaced now clears Next on the owner's slot in RowSlots. It no longer goes through a map iterator.

Tests should hold the library's reader behind a gate so that the rows can be seen before any announcement, then open the gate and check that every row is filled. That includes rows whose records were announced while the folder was still loading. Clicking a folder has to wait until loading ends. Further tests should cover repeated names taking their records in list order, an empty folder, and a folder large enough to need slices.